The Cross Section page is only a shell today: it can hold a project and an auto-refresh setting, but it shows nothing useful. Users need to build a cross section by listing plots, each one well with a chosen log and template. They need to add, edit, reorder, remove and tick them, optionally with a shared template and depth range. The wells should be drawn side by side with zone correlation lines and flattening on a depth or a zone, with zoom and PNG export. Saving the project should keep exactly what the page shows.

Right now pnlCrossSection is a bare wxPanel built with wxTAB_TRAVERSAL. It keeps a Project pointer, set inline by SetProject, and an autoRefresh flag. It declares RefreshLists(Project*), Reset, UpdatePlot and IsInUse, but it owns no controls, no list of plots and no drawing surface, so nothing on the page can be used. The header comment, "several wells side by side", describes the intent and nothing more. The page needs its own model, which is a vector of CrossSectionItem plus the ZoneFlag list for the zone checklist, and a canvas, myCrossView, to draw into.

I will lay the page out as one column. At the top is a checklist of plot items with small +, ..., x, Up and Down buttons. Below it come a global-template checkbox with a choice, a global-depth checkbox with top and bottom fields, a checklist of well tops, and three radio buttons for no flattening, flattening at a depth (with a text field) and flattening on a zone (with a choice). Last come auto-refresh, Update, the zoom in/out/normal buttons and Export. Each control gets its own handler. The event table stays empty, and the handlers are bound when the controls are created. For the header that means forward declarations of the wx control classes and of myCrossView, and an out-of-line destructor so those incomplete types are fine. SetProject also moves out of line, because it now has to pass the project on to the section model as well as store it. A RefreshLists() overload without arguments rebuilds the lists from the project the page already holds.

I am making the controls, the handlers and the state public, and I am deliberately not hiding them behind accessors. The page tests drive the real widgets: they set a row and send wxEVT_LISTBOX, click addButton under a modal hook, and read items directly. Wrapping every widget in an accessor would only add noise. The helpers that should not be called from outside stay private: AskItem, ChosenFlattening, StoreState and UpdateIfAuto. AskItem keeps showing dlgCrossSection until the input makes sense and returns false on Cancel. I prefer that loop to validating after the dialog closes, because the user keeps what they typed.

The flattening in the last update is stored as an int: 1000 for none, 1001 for a depth, 1002 for a zone. flatZoneId goes with it. ChosenFlattening reads what the controls ask for right now, which can differ from what was last drawn until the user presses Update or auto-refresh applies it. Zoom is a double that starts at 1.0 and is clamped between a minimum and a maximum. plotEmpty records whether there is anything to export, so Export on an empty page can tell the user instead of writing a blank image. globalTemplateIndex and globalTemplateId are both kept, so a template that moves in the list is still found by its id. The global depth defaults to 0 to 1000.

The main edge case is persistence. StoreState runs on every change, so a save stores what the user sees even if the plot has not been redrawn. Deleting or moving the selected item has to keep selectedItem valid or set it to -1. IsInUse has to answer for wells, logs, templates and zones referenced by items, and the in-use answer should leave a line in the program log. Restoring from a project has to rebuild the checklist, including which items are ticked. Moving past the first or last row must do nothing.

Tests should drive the controls and check the results: items added, edited, reordered and removed through the dialog, with ItemNames matching the list order; IsInUse answers and their log lines; state restored from a project; zoom clamped at both ends; the normal view resetting zoom to 1; export writing a PNG; and each control change reaching the project without any unexpected modal dialog.